LogModel has grown into one class that does everything for an open log: it maps and splits the file, keeps the player slot and GUID tables along with their history, classifies lines, and drives walks and harvests. Classification can't be used or tested on its own, and because the walk modes are bare ints, mistakes slip through. Classification should become its own self-contained piece, and the walk-mode choice should be type-checked.

Today WalkLine and LaySegments are members of LogModel. WalkLine fetches its own bytes through LineText(i), and both read the model's eventTextOffset_ member directly. That ties classification to the line store. The only state classification really needs is the slot and GUID tables, the timeline, the chat-name slots, the patterns, the alias memos, the scratch pattern groups of the line being walked and the classified count. I plan to move all of that into a LogClassifier that owns it. WalkLine and LaySegments then take the line's text and the event text offset as parameters, so the classifier never touches the file. This is better than just regrouping members inside LogModel, because it lets a test feed the classifier plain strings. This file then includes LogClassifier.h and EventText.h rather than LogModel.h. The early exit on the keyword's first byte and the EventTextInPlace calls keep the same logic, fed by the parameter.

LogModel becomes a thin owner of a store, a classifier and the harvester. Its accessors forward to those parts: fullySplit, path, deleted, Close, classifiedCount and eventTextOffset. The int mode constants become an enum class WalkMode, and BeginWalk takes that enum. The callers that loop with BeginWalk, WalkStep and EndWalk switch to a WalkAll helper, which also calls EndWalk if a step throws. Tests should check that classifying through the model gives the same segments as before. ClassifyNext has to advance classifiedCount exactly once per line, so no line is classified twice or skipped.